Stiff still scenes (walls, meshes, springs to a fixed anchor) can buzz or push the hand outward when rendered by the servo loop. The sampled loop creates energy the scene should not have, and nothing today notices or stops it. We want an opt-in, per-loop setting that keeps such scenes passive by adding damping only when needed, capped by a configurable limit. Deliberate pushes such as a constant force must not be counted against it. The scene's energy should be visible in the published state and in recordings, and run statistics should show how much the setting acted.

Today NextForce takes the effect's Force, checks it through safety::Clamp, and, when no fault stands, scales it by the ramp fraction and commands it. The loop never asks how much work the hand has done on the scene. With a stiff wall sampled at the loop's period, the force lags the penetration. Over a press-and-release the wall can give back more than it took, which a user feels as buzzing or a kick. The loop is the only place that sees both the position each cycle and the force actually sent after clamp and ramp, so the accounting belongs there rather than inside each effect.

I am adding a Passivity member, built from the new config fields and the period in seconds. Each cycle, right after Judge, Observe feeds it the exchanged position. In NextForce, once the effect's force is known, Damping(velocity) gives an extra force that takes back a negative energy balance within one period, capped at passivity_max_damping. Validate gets an InRange check for that cap, 0 to 10000 N s/m. The feature stays off by default, so with it off the commanded force should be what it is now. I still need to confirm that Damping returns zero when disabled.

A plain always-on virtual damper would be simpler, but it makes every scene feel sluggish. Lowering stiffness per effect pushes the problem onto each author. Watching the total force is also wrong: a ConstantForce does work on the hand on purpose and would look like an energy deficit. So effects now report a SplitForce through Split, and the loop only watches the passive part. The observer must integrate what was really sent. I compute the clamp factor before clamping the sum of passive, damping and active, then report to Command the passive and damping parts scaled by clamp times ramp. Otherwise the observer would count force the hand never felt.

Resets matter. NewSchedule, at start and after reconnection, calls Forget, since the old position history means nothing to a new run. A new effect generation calls Restart, so its energy starts from 0, which matches the ServoState comment. When there is no effect, a non-finite force, a stall, or a standing fault, the commanded force is zero. I first call Command with zeros so the observer does not credit force that was not sent.

Beyond the loop, the public header gets the config fields, the energy field in ServoState and ServoSample, and PassivityStats in ServoStats. Effect gets Active and a default Split, ConstantForce marks itself active, and Sum splits by its parts. Publish and Record copy passivity.energy(). stats() reads three atomics that NextForce stores each cycle, because the Passivity object lives only on the loop's thread. A bench mode that times the observer and controller against the bare wall-clamp-ramp path is worth having to show the per-cycle cost.

Tests should pin down several things. A rattle against a stiff wall with passivity on keeps energy from staying below zero, while with it off it goes negative. The damping used never exceeds the cap. A constant force alone never triggers the controller or a negative energy. Energy resets to 0 when a new effect is set. Under clamping or mid-ramp, the recorded energy follows the force actually sent. Validate rejects a cap outside 0 to 10000. The stats counters rise only in cycles where damping was added.